TryTextToTime, TryTextToDate and TryTextToDateTime take std::string input, but they stop at an embedded zero byte as if it ended the text. So "12:00\0x" is accepted as a valid time. Text with a zero byte in the middle should be rejected. Otherwise a garbled time on an odds page can be read as valid.

Each of the three parsers works on a char pointer into the string. After parsing, it skips trailing spaces and then checks *p != '\0' to decide whether the whole text was consumed. That test is false at the real end of the std::string, but it is also false at any zero byte inside it. Anything after an embedded zero is silently ignored. In TryTextToDateTime the same check also decides whether a time part follows the date at all.

I want the end test to compare p against text.c_str() + text.size(), in one small helper used at every place that now tests for '\0'. The scanning loops can keep dereferencing p, because c_str() guarantees a terminator, so they still stop at the true end.

Tests should cover a zero byte followed by more text for time and for date-time, and a trailing zero byte for date. The odds decoder test should show that a time such as "14:35" followed by a zero byte and "x" is not taken as the page time. It should give the same result as the other cases with a missing or bad time.